While training, the Forward One Ply and Next Branch commands and the board's forward buttons stay enabled. They play the hidden top candidate, so the user can reveal the answer they are meant to find on the board. They should be disabled for the whole session and come back once training ends. With that work, the training-controller test file also needs tidying: it holds two tests of the review schedule on its own (interval growth, ease floor, date parsing, due lists). Those do not exercise the controller and belong with the review schedule's own tests, not mixed in here.

The window change ties the forward commands to the training panel's trainingChanged signal, and its test checks that Forward One Ply and one forward board button are off during a session and that Forward One Ply is back on at the end. While I'm in the controller test file, I notice that its "review" section opens with two tests, one of which never touches TTrainingController and the other only briefly. IntervalsGrowOnSuccessAndResetOnError drives NextReview directly: intervals 1, 3, 8, 20 on success, then a reset to interval 1 with Due 201, EasePercent 230 and one lapse, ease bottoming out at kMinimumEasePercent, plus the DayText/DayFromText round trip and the rejection of "2026-02-30". TableOnlyOnFirstUseAndDueListsByDate mostly exercises TReviewSchedule against the store: no table until the first RecordAnswer, DueEntries filtered by day, and NextDueAfter. It borrows a TrainingRig and runs a short coverage session only to prove that coverage training leaves the schema alone.

These are schedule tests, not controller tests, so I'm taking them out of this file. ReviewDueDrillsOnlyTheDuePositions stays under the review header because it really drives the controller. The alternative is to leave them and just rename the section. But then the schedule's arithmetic and storage rules stay coupled to the controller rig, and anyone changing the controller has to wade through them.

What I must not do is lose the coverage. Every assertion should live on in a test file next to the review schedule code: the interval sequence, the reset and lapse count, the ease floor, both date-text checks, table creation on first use, due lists by date and NextDueAfter. That file probably needs a light way to build a store and prompts without the full TrainingRig. Whether one already exists, and whether the test build picks it up, still needs a look. The coverage-training-leaves-schema check may be the one piece that still wants a rig.